Screen.Cursor gets out of step with Qt's override cursor stack. Setting a cursor id that isn't registered, then switching to a real one, leaves the normal arrow showing. Resetting to crDefault, or destroying the screen, can pop an override we never pushed. Released forms should also get their destroy notification while the whole form still exists.

Today TScreen::SetCursor and ~TScreen decide whether an override cursor is on Qt's stack from `FCursor != crDefault`. That is wrong when LookupCursor fails. FCursor still ends up holding the unknown id, but nothing is pushed. The next switch to a known cursor then calls changeOverrideCursor with no override active, so no cursor appears. Going back to crDefault, or tearing down the screen, calls restoreOverrideCursor and pops something that isn't ours. FCursor is a logical value and cannot also record Qt state. I will add a separate `FOverride` flag to the class. SetCursor pushes with setOverrideCursor the first time, uses changeOverrideCursor while an override is active, and restores only when the flag is set. The destructor uses the same flag. FCursor keeps whatever value was asked for, even an unresolvable one, so the property reads back consistently. A test should cover unknown→known→crDefault and check that the override is pushed exactly once and popped exactly once.

In TApplication::ReleaseForm I call Form->DoDestroy() before `delete Form`. That way the destroy handling runs while the derived form and its controls are still whole, not partway through destruction. I still need to check that the destructor does not fire the same notification a second time.